On the "Трубопроводы" tab, the object that holds the rules both sub-pages follow is named as if it were a page widget, beside the real sub-page widgets, which is confusing. Closing the window can also let the number field finish its editing after its sub-page is already gone, and the heat options, whose items are long, are squeezed into one column. I want the rules object's name to say what it is, teardown to be quiet, and the heat group to take the full width. The rules' behaviour must stay exactly as it is.

The pipeline view tests build the rules object directly from a workspace, a ScriptedPresenter and a decimal separator (a comma in the device-read test, a dot in the others). They call prepareView and check that the encoded settings record is byte-for-byte unchanged, that shown repairs never mark the image modified, that an invalid medium shows only the error, and that groups follow medium and kind. None of that is about widgets. Yet the class is called PipelinePage, the same shape of name as PipelineDescriptionPage and PipelineSubPage, which are widgets. The class is a QObject that says which pipeline is shown, what each choice writes and which questions to ask. Calling it PipelinePageRules makes that clear.

I rename the class, its constructor, the connect to its changed signal, the shared_ptr members and accessors in PipelineSubPage and PipelineDescriptionPage, the comments that name it, and every test that builds one, including the PageRig fixture. In the same pass the combo type the pipeline pages use becomes PipelineChoiceBox, probably to keep it apart from another ChoiceBox elsewhere in the project. I still need to check that every use moves with it: the header's medium box, the night-hour box, and the loops in buildHeat and buildPayment.

Two other fixes belong here. The first is teardown. When the window closes, the number field can lose focus and finish its editing after the sub-page is gone. An explicit destructor on PipelineSubPage that disconnects number_ from this page stops that signal from reaching a dead object. The second is layout. The heat options leave the left column and go in a vertical body layout under the two columns, so their long items get the whole width.

The tests in this file should keep their assertions as they are. Only the constructed type changes. They pin down that the rename leaves prepareView's results and the untouched image bytes the same, with either separator. The layout and teardown changes should be checked by building the widgets and closing them.